The collection cache can hand back results that no longer match how tests are collected. Pytest collection now runs with different arguments, and an empty collection (pytest exit status 5) is stored as an empty list. However, the collection hash depends only on the test paths, the listed files and the fingerprint. A project whose files have not changed therefore keeps a hash equal to the one stored before, and the old items are reused. Any change to how collections are produced or stored should make earlier stored collections miss, so users never see results from the old form.

Today `test_files_fingerprint` runs SipHash-1-3 over a byte stream. The stream is each test path's text followed by 0xFF. Then, for each listed file, it holds the path text and 0xFF, plus the SHA-256 text and 0xFF when the file is readable. It ends with the fingerprint and 0xFF. The result is lowercase hex with no leading zeros. Nothing in that stream describes how the collection was made. Collection now passes `--verbosity=-1` and `--rootdir=.` to pytest. It stores status 5 as `{"items":[]}` and rejects status-0 output that holds no node id. So a cached items file written the old way would still match on its hash, even though fresh collection could now give a different answer.

The fix I want is to put a version marker for the form of the stored collections at the front of the hashed stream: "collection form 2", then 0xFF, the same separator the other fields use. Bumping that text any time collection or storage changes shifts every hash, and old caches miss. One alternative is to mix the pytest argument list into the hash. That would tie the hash to one runner's details and still miss changes in how results are stored, such as the status-5 case. Another is a version field inside the items file, but the hash is already the cache key that lookups compare. A prefix keeps the stream layout, and it is easy to explain in the header comment, which also needs its wording updated. I read "2" as a bump over an earlier, unmarked form, though that is only my inference.

In the test, the `hashed` helper needs the same prefix, so the cases built from scratch paths stay independent of the implementation. The fixed expected values for streams with no scratch path come from CPython under PYTHONHASHSEED=0. All of them have to be recomputed with the prefix: the empty case, the two-path case, the single-path case, and the two nonexistent-file cases. The nonexistent cases include the one whose path holds a 0xFF byte and must use the path's lossy text.

One property needs care: the output drops leading zeros. Before, the "t2" case showed this. With the prefix its hash no longer does, so I need inputs whose new hashes are short. The empty case now gives "1699a7f54adac8e", 15 digits, and I label that one as the no-leading-zero case. The single-path case changes to "t344" and the fingerprint check at the end changes to a suffix of "83". Those values are picked from fresh CPython results, and the fingerprint check yields the 14-digit "85d7f34221fcab".

The test should pin down four things: the prefix always comes first, even with no paths and no files; the order of paths, then files, then fingerprint stays the same; the lossy text handling for odd paths still holds; and hex output still drops leading zeros. The collect tests that check the new pytest arguments and status 5 are the reason for the bump. Their stored-hash checks should still agree with `project.hash()`, which probably calls the same function.